The binary GCD tests never aim at the limb counts where the algorithm changes representation. Up to four limbs it works on 128-bit words, and from five limbs on it works on digits. A slip at that boundary could go unnoticed. I want coverage on both sides of the cutoff, with planted common factors, limb-boundary values and mixed signs.

The GCD takes one path for operands of up to four limbs, computing on 128-bit double words, and another from five limbs on, computing on digits. The existing BinaryGcd tests draw random and lopsided operands and coprime cofactors times a factor. None of them is tied to that four/five limb edge, so mixed cases are probably rare. Examples are one operand at four limbs and the other at five, or a product that crosses the edge only after multiplying by a planted factor.

I'll add a seeded loop that draws limb counts from one to six for both operands and plants a one- or two-limb common factor c. It checks gcd(a, b) and gcd(a·c, b·c) with check_gcds. Every fourth round, a becomes 2^(28·limbs) − 1, an all-ones value at a limb edge. Every fifth round, b equals a, which covers equal operands. NodeBalance catches leaked nodes. Finally I'll pin one fixed case: 2^111 against 3·2^111, where the expected answer is 2^111, so a shared power of two must survive the shift handling.